The archive dialogs (input, store, recall, delete, change, backup) are all reached through namespace-level global pointers such as theInputDialog and theStoreDialog. Each dialog should instead be owned by the window that opens it, so the ownership and lifetime are clear and the globals go away.

Today the header declares `extern InputDialog* theInputDialog`. The startup code fills that pointer and `theStoreDialog` through CreateForm, and MainWindow's Open*Dialog methods reach them as `archive::theX`. Nothing in the types says who opens or owns which dialog. I plan to give MainWindow members for recall, input, delete, change and backup. InputDialog gets a `StoreDialog* storeDialog`, initialised to nullptr, since it is the input dialog that opens the store dialog. Both extern globals then disappear. A forward declaration of StoreDialog keeps the header light.

The store dialog is not always made at startup. When the start creates it, the start puts it in `theMainWindow->inputDialog->storeDialog`. Otherwise InputDialog has to make it as its own child at the first store, so the store code needs a null check before it creates the dialog. That store code probably still refers to `theStoreDialog` and has to be rewritten, as does every other remaining use of `theInputDialog`. A useful test: store twice from one InputDialog and confirm the same StoreDialog is reused.